The engine binding tests set up their installation through a host-only helper header. They reach for engine library paths through compile-time macros (KDR_COUNTING_ENGINE, KDR_PARTIAL_ENGINE), and they edit the registry store directly when they need to drop the "Path" value. Other suites, such as the generic render tests and the scene kit's installation, each build their own copy of the same setup: registry key, LIBS folder, copied engine, environment variable. I want one shared test installation that every suite uses to install engines and set or remove values. That way the setup lives in one place and doesn't drift between suites.

Today EngineBindingTest derives from test::InstallFolderTest out of host_test_support.h. Its install helper takes a C string path and copies it to libs() / (name + ".so") with std::filesystem::copy_file. The engine sources come from two preprocessor macros, KDR_COUNTING_ENGINE and KDR_PARTIAL_ENGINE. The test that checks a missing install folder clears "Path" itself, by opening platform::Registry::open_default() and calling remove on install::package_registry_key. That reaches past the fixture into registry details the test has no reason to know.

The cause is that several suites each grew their own way of faking an installation. The generic render test sets the registry key, creates LIBS, copies Rnd_Generic.so and writes "Engine" by hand. The scene kit's Installation class swaps $KALEIDRA_REGISTRY and writes "Path" in its own constructor. Now the render driver's tests, not just the host core's, share the counting engine, so a common fixture under kaleidra/testing/installation_test.h makes sense. I'm moving this file onto kdr::test::InstallationTest.

I could keep host_test_support.h and just have it forward to the new code. But that leaves two names for one thing. The other suites already go through install_engine and set_string directly, so the host tests should too. Likewise, I could keep the macros and pass them straight in. But functions like kdr::test::counting_engine_file() and partial_engine_file() return std::filesystem::path. That keeps build-system details out of the test bodies, and the install helper can take a path instead of a const char*.

The local install(source, name) wrapper stays, to keep the diffs in the test bodies small, but it now calls install_engine(name, source). Note that the argument order flips. The registry removal becomes remove_value("Path"). I'm assuming the shared fixture still offers libs(), folder, set_string and remove_value, since those calls remain here. The libs() / "Rnd_Count.so" expectation in BindsAllFiveExportsOfTheNamedEngine then pins down that install_engine still writes to the same place. I need to confirm that against the shared fixture, including the case of the folder name. FindsTheLibsFolderWhateverItsCase removes libs() and builds a lowercase "libs" folder by hand. It still copies directly with copy_file, because the point is a differently cased folder, which install_engine would not produce. That test only works if libs() differs in case from "libs". I'd guess it is the uppercase LIBS that GenericRenderTest used to create, but I should check.

Other edges to keep: MissingNameOrInstallFolderLoadsNothing must still fail with a message quoting "Path" once the value is gone, and must reject "../LIBS/Rnd_Count". The fixture has to restore the previous $KALEIDRA_REGISTRY afterwards, as the old Installation destructor did, or the tests will leak into each other. In the multi-render tests the fail-prepare environment variable now goes through a fixture helper, fail_prepare, and the empty string means "clear". Probably the counting engine file helpers and that knob live beside each other in the shared fixture.

Beyond this file, I need to update the build so the counting and partial engines are available where the shared testing library can find them. I also need to drop the host-only support header once nothing includes it. The Installation in the scene kit becomes a thin subclass of TestInstallation, with path() forwarding to root(). The tests themselves should behave exactly as before. Success means the whole suite still passes with the new fixture, and in particular the tried_path check, the "Path" error text, and the case-insensitive LIBS lookup.